The large-array allocator exists to get huge pages, but its real value lies elsewhere. Large blocks should come straight from the system and go straight back. Reserved room should cost nothing until it is touched, so the engine stops growing arrays by copying and peak memory drops. Freed blocks should not linger in the heap and shape later allocations.

Right now this header pulls in sys/mman.h and cstdlib and defines HUGE_PAGE as 2 MB. It also declares pages_in_use, which counts bytes mapped and not yet released across threads. The header comment justifies everything by TLB misses on scattered reads, and it admits that with transparent huge pages off nothing changes. The real benefit is different. Untouched room in a system-backed block costs no memory, so the engine can reserve what a chunk may need up front. That avoids the grow-by-copy step, which holds the old and new arrays at once; the peak on a whole corpus fell from 97 to 81 MiB. A freed block also returns to the system instead of sitting in the heap and moving its limits. So I'm rewriting the comment to say that, and dropping HUGE_PAGE and pages_in_use from the interface.

The mmap details belong in the implementation file, not this header, so I'm dropping the system includes here. Every caller of pages_in_use and HUGE_PAGE still needs a look and must go, including any memory reporting that added it to the heap statistics. Callers that grow arrays should reserve up front. A test should pin down that reserving without touching does not raise resident memory, and that blocks are returned when released.